The settings window closes only with the platform's close shortcut (Ctrl+W). Escape does nothing, unlike most settings windows. Escape should close it too. While a shortcut field is recording, though, Escape and Ctrl+W must go to the recorder as the key being captured, so the window stays open. A test should pin down both cases.

In SettingsWindowController::build the close QAction on the window has only QKeySequence::Close bound, and it triggers closeTab. I want to bind the platform's Close key bindings plus Qt::Key_Escape through setShortcuts. A separate Escape action would be a second thing to manage for the same behaviour, so one action with both bindings is simpler. The earlier-versions window is getting the same pair, so the two stay consistent. The risk is the recording ShortcutField. If the window-level action caught Escape or Ctrl+W first, the user could never record those keys, and would lose the window mid-recording. I am relying on the recording field taking these keys before the action fires, probably by accepting the shortcut override. That still needs a check in the field's event handling.

The test in this file loops over Escape and Ctrl+W, with a SCOPED_TRACE naming each. For each key it builds a fresh Window, shows and activates it, focuses showHideField and calls beginRecording. It then sends the key with QTest::keyClick and expects the window to stay visible. After endRecording the same key must close it. The window has to be active, or shortcuts won't be dispatched.